Asking the image loader to open a path that is a named pipe can hang the program: if nothing writes to the pipe, the reader waits for ever. A folder whose name ends like a picture should not be treated as one either. Loading any path that is not a regular file, under any of the supported endings (jpg, gif, bmp, mag, png, tif), should fail promptly and cleanly instead of blocking or misbehaving.

The loader probably picks a reader by the file ending, and each reader opens the path in its own ordinary way. On a FIFO with no writer, a plain open blocks until a writer appears, so the calling thread hangs. A directory may open read-only and only fail on the first read, which is the wrong place to find out. The copy helper, copyFileChecked, has the same exposure to named pipes and needs the same treatment.

I want one check applied to every ending rather than a patch per format. Checking with stat before opening is tempting, but a file could be swapped between the check and the open. Opening without blocking and then checking the type of what was actually opened, refusing anything that is not a regular file, closes that gap and covers both pipes and folders. I still need to look at how each reader reaches the disk, because any path that opens the file some other way would bypass the check.

The test has to prove "without waiting", so it cannot simply call loadImage on the main thread. I run the two loads, pipe then folder, inside a packaged_task on a worker thread and wait up to ten seconds on its future. If the wait times out, I open the pipe for writing without blocking and close it at once. That hands the stuck reader an empty file, so join still returns and the test reports a failure instead of hanging. Setting reportErrors to false keeps message boxes out of it. Each of the six endings gets its own pipe and folder, and both loads must return false.